Forms cannot yet be saved to or loaded from a component description. The reader and writer have no way to learn a control's parent, to place a read control into its parent, or to list a container's child controls in order. The font cannot be written as a nested object. Some controls, such as a tab sheet whose visibility its page control decides, need to change how visibility and geometry reach their widget. Designed forms should round-trip through descriptions with the right nesting, fonts and references.

Today TControl has its own Tag and FTag, a Font held in a unique_ptr, PopupMenu and Action pointers, and a parent set through SetParent. Nothing tells the streaming layer that a control lives inside a parent. TWinControl does not enumerate its children. VisibleChanged sets the widget's visibility directly. UpdateWidgetGeometry is not virtual. So the reader cannot put a control into its parent before reading its properties, and the writer cannot walk the control tree.

I will make TControl report HasParent as true and expose FParent through GetParentComponent. SetParentComponent accepts only a TWinControl and calls SetParent; any other parent is ignored. For the font, I will expose the existing object as a sub-object. Its setter assigns into the current font and does nothing for null or for the same object, so the unique_ptr keeps ownership. TWinControl::GetChildren will list the controls in FControls whose owner is the root. TCustomForm first lists the components that have no parent, such as menus and timers, and then calls the base. Tag should probably live on TComponent so non-visual components can carry it too. I need to confirm that TComponent provides it before I drop the TControl copy.

Visibility will go through a virtual ApplyVisibility, used by VisibleChanged and CreateWnd, so a tab sheet can defer to its page control. UpdateWidgetGeometry becomes virtual for the same reason. InsertControl will recreate a child's window under the new parent instead of reparenting it in place. A test should write a form with a panel holding a button, read it back, and check each parent, the child order, the font and the Tag.